The H.264 decoder's behaviour on bad input and at end of stream is not pinned down. When it is fed corrupt data, such as a mangled IDR slice or a broken SPS, it should report an FFmpeg-domain error or simply return no picture, but never crash or wedge. After that it should recover and decode normally from the next key frame. Flushing must hand back any held picture exactly once, and decoding after the end of the stream must fail. Callers rely on all of this to resync cleanly after a damaged stream.

The encode session test already decodes the encoder's output and checks the colour properties, but it never exercises the decoder on hostile input or covers the flush lifecycle. I want a fresh decoder from H264Decoder::create that first gets two bad buffers. One is an Annex B start code with an IDR NAL header (0x65) followed by 200 deterministic filler bytes. The other is a short start code with an SPS header (0x67) followed by 0xFF bytes. For each, the acceptable outcomes are a successful but empty result, or an error whose domain is "FFmpeg" with a negative code. Anything else, such as a spurious picture or an error from another domain, means the decoder is leaking state or mislabelling failures. I need the UnitBytes type here, so the test should include the h264_units header directly rather than rely on it coming in through another include.

Next the decoder gets units[0], the first key frame. The decoder may hold the picture back, so I join whatever decode returns with what the first flush returns, and expect exactly one frame. Its meanLuma should be within 3.0 of lumaOf(0). That shows the garbage left no corrupt reference state behind.

Two more things are worth pinning. A second flush must succeed and return nothing, so that held frames are never returned twice. Decoding units[1] after the flush must fail, because the stream has ended. If the decoder does not already reject input after a flush, it probably needs a small state check. The rest of the test, which reuses the session after its drain, stays as it is.